When the ini update writes past the process's file-size limit, the kernel sends SIGXFSZ and the whole program dies. Such a write should instead fail the same way as on a full disk or an exceeded quota, so the file is left untouched and the program keeps running.

Right now writeAll loops over pwrite from the given offset until every byte is written. If offset plus the size crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, whose default action ends the process. The test for this used to ignore the signal so the write would fail quietly, but the program itself never does that. I want the test to run under the program's real signal handling. So before any write, writeAll should check offset + bytes.size() against the soft limit and return false when it is too large. That sends the caller down the same path as a failed write.

I prefer this over ignoring SIGXFSZ across the whole process, because that would change signal handling for every other write. If getrlimit fails or the limit is RLIM_INFINITY, the write goes ahead. Exactly reaching the limit is allowed, since end <= rlim_cur. The test should keep the lowered limit without ignoring the signal and check that the file stays byte-identical. A real full-tmpfs test can be added next to it.